In the Python tokenizer, a single-quoted string whose line break is escaped works when the line ends in "\n" but breaks when it ends in "\r\n". The string ends too early and the rest is misread as code. Files with Windows line endings should tokenize the same way as files with Unix line endings.

In the Scanner, `quoted_end` lets a backslash escape the one byte after it. Strings that are not `multi_line` end before the end of the line unless that line break is escaped. With "\r\n", the backslash escapes only the '\r'. The '\n' that follows then counts as an unescaped line end, so a string like 'a\ followed by CRLF and b' is cut short at the feed. I want a small helper, probably `after_escape`, that steps past a backslash together with a whole "\r\n" pair, and past just one byte in every other case. `quoted_end` should advance through it. That is why its loop changes from a for with ++i to a while that moves i explicitly. Patching the line-end check to look back for '\r' would spread this case across more places, so I am keeping it in one step. Other escape walkers probably want the same helper.

For the test, I am adding a LiteralForms case next to the existing "\n" one. The input 'a\, then "\r\n", then b' c must come out as the whole string followed by "c". An unterminated string at a plain line end must still stop there, as the existing 'open case already checks.